Filling the message list from a POP3 mailbox with thousands of summaries is slower than it should be. Each row does avoidable work: the raw header text is built by repeated appends, and plain cells such as the subject and date are copied into the table even when they fit whole. Filling these large mailboxes should be noticeably faster. The stored values must stay exactly the same, including the header text with a CRLF after every line.

FillMessageRow runs once per message, and a fill can cover thousands of rows, so per-cell costs add up. Right now the MM_Header text comes from a reserved QByteArray that is extended with two appends per header line. Each append goes through QByteArray's growth and bounds logic even though the total size is known up front. SetCell copies the raw bytes with SetAsString whenever no re-encoding is needed, and MM_DT does the same. MM_Priority and MM_Header already use SetAsSharedString, so I can use that for the pass-through cases as well and let the table share the buffer.

For the header, I already compute the exact size as the sum of each line plus two. So I can allocate once with Qt::Uninitialized and write the bytes directly: std::copy for the line, then '\r' and '\n'. I skip the copy for empty lines, because for a null array the begin and end iterators are probably null too. Skipping avoids any question about what copying from them means, and the CRLF still gets written. The buffer gets filled completely, so no uninitialized byte reaches the field. The size pass and the write pass must use the same per-line count, or the pointer overruns or leaves a gap.

Column lookup by name also runs for every cell. FieldNo in TMemTable can reject most fields cheaply by comparing size and last byte before it calls memcmp. Tests should check that MM_Header is byte-for-byte equal to the old append output, including empty header lines and an empty header list. They should also check that subject, date and priority values are unchanged, and that FieldNo still finds every name and returns -1 for misses.